Controls pass text to and from the program as 8-bit Latin-1, so anything beyond it, such as Ω, − or other names and units engineers type, comes back as '?'. Only the program editor has a separate UTF-8 path. All control text should cross as UTF-8 with every character kept. Multi-line edits should also give back exactly the characters of each line: a no-break space or line separator should stay itself.

Today Control::SetText and Text go through ToQString and FromQString, which use the Latin-1 form. A second pair, SetTextUtf8 and TextUtf8, plus AppendTextUtf8, exists only for the program editor. CxEditBox mirrors this split with GetTextUtf8 and SetTextUtf8, and it stores a Latin-1 copy by calling Latin1FromUtf8. Rather than keep two paths, I'm making UTF-8 the only one. SetText and Text carry UTF-8. AppendTextUtf8 becomes AppendText. The CxEditBox variants and the TextEncoding include go away, and AppendAtEnd appends the text as given. ToQString and FromQString probably have to convert UTF-8 for this to hold, and callers of the removed names, mainly the program editor, need a look.

The multi-line read path is the subtle part. ToCrLf(toPlainText()) loses characters: Qt's plain text turns a no-break space into a blank and U+2028 into a line break. I'll walk the document's blocks and join them with CR LF. SetSelection should then measure length with EditorLength instead of toPlainText().size(). U+2029 cannot be kept, because the editor stores its line breaks as that character, so set or pasted, it becomes a line break, and the header says so. Tests should cover every control kind round-tripping accented and Greek text, plus typed and pasted text in both kinds of edit.